Large spreadsheets use too much memory once parsed. Every xlsx cell becomes a full paragraph holding a run with its own copy of the text. A shared string that appears in thousands of cells is copied thousands of times, and a long one can repeat many kilobytes each time. Most cells have no hyperlink or comment, so building a paragraph and a run for each of them is waste. Plain cells should cost little memory, and a long shared string should be stored once for every cell that uses it. Output must stay exactly the same.

Right now `build_sheet_cell` resolves the cell's value into a local `text` string. For a shared string it copies `shared_strings.strings[*index]` into that string. The function then always adds one paragraph with one run to `cell.content` and moves the text into the run. It looks up a hyperlink and a comment afterwards, and a comment adds an italic " [Comment: …]" run. A cell's memory therefore grows with both the number of cells and the length of each cell's text, even when many cells hold the same shared string.

`Cell::content` is becoming a `CellContent`, and that type can hold bare text in place of paragraphs. It offers `take_text`, `set_text` from a view or from a `SharedText`, and a `kInlineBytes` threshold. I will do the hyperlink and comment lookups first. When neither is found, the cell gets bare text and returns early. A value that isn't a shared string is moved in with `take_text`. A shared string no longer than `kInlineBytes` goes in by view. A longer one goes in as a `SharedText` from a new `long_shared_string(index)`. That function keeps a mutable cache, `long_shared_strings_`, sized to the shared-string table and filled the first time each index is used. Every later cell with that index then points to the same allocation. Because `build_sheet_cell` is const, the cache has to be mutable, just like `drawings_read_`. I considered making a `SharedText` for every shared string up front, but that costs memory for strings no cell uses and for short strings that fit inline anyway. To avoid copying the shared string into `text` only to throw it away, I will record the index in an `optional<size_t>` `shared` and read from the table directly.

A cell with a hyperlink or comment still takes the paragraph path. Its run text is then copied from the table when `shared` is set, or moved from `text` otherwise. The hyperlink and comment handling stays as it was, using iterators found earlier. The out-of-range index check still comes before `shared` is set, so the later lookups are in bounds. The cache resizes itself whenever its size differs from the table's size, but entries already made are kept, so it does not follow the table if the table changes between sheets.

Everything that used to iterate `cell.content` as a vector now needs to handle the text form. That covers `holds_text`/`text()` or `view(scratch)` in `cell_has_content`, plain-text extraction and the renderers. `Cell::with_text` and the xls reader take the same shortcut. Tests should confirm that a plain shared-string cell, a long shared string repeated across cells, an inline string, a boolean, and cells with a hyperlink or comment all give the same plain text and rendered output as before. Repeated long shared strings should resolve to the same held text.